The level-quantity checks accept physically meaningless values. Air temperature only has to be above 0 K. Pressure, absolute humidity and cloud water only have to be non-negative. At the extremes, such as 1e-300 K or 1e6 K, the absorption models return NaN or a negative brightness instead of refusing. There is also no limit on how large a calculation may be: a wide passband, a very fine profile, or derivatives on a huge profile simply run. I want physical upper and lower bounds on these quantities and caps on calculation size. Each refusal should carry a clear Russian message naming the allowed range.

Right now kCheckedQuantities, which is indexed by Checked, holds 18 entries. AirTemperature has an exclusive lower bound of 0 and no upper bound. Pressure, Humidity and CloudWater have an inclusive lower bound of 0 and kNoBound above. Their messages only say the value must be above zero or must not be negative. The per-level unit is empty for pressure and humidity, so a profile refusal reads "давление: -1, не может быть отрицательной" with no unit. A temperature of 1e6 K or 1e-300 K passes the check and then breaks the absorption models: per the comment I am adding, one gives a negative brightness and the other NaN. The models are fitted to the Earth's atmosphere, so the honest fix is to bound these inputs by what the Earth's air actually does.

I'll make every bound inclusive on both sides. Temperature gets 100 to 400 K, which covers the summer polar mesopause at about 110–130 K and the roughly 360 K the standard atmospheres reach at 120 km. Pressure gets 0 to 1200 mb, above the 1084.8 mb record. Humidity gets 0 to 100 g/m^3, since saturated air at 50 °C holds 83. Cloud water gets 0 to 10 g/m^3, about twice the densest convective clouds and still inside the Rayleigh model's range for non-precipitating droplets. I'll record this reasoning in a comment beside the entries so nobody later tightens or loosens the bounds blindly. Each dialog message and level suffix will state its range, for example "допустимо от 0 до 1200 мб", and pressure and humidity gain their level units. LiquidCloudTemperature keeps its 233.15 K floor and open top.

Calculation size is the second gap. The code could cap each input on its own, but the real cost is a product. I'll add three Checked values at the end of the enum and matching entries at the end of the array, which grows to 21 so the index order stays aligned. SubFrequencies allows 1 to 2000 sub-frequencies per passband; the message mentions the 0.1 GHz step and the 0.05 GHz step near lines. CalculationWork allows 0 to 5e6 work units, and its message spells out the formula: band frequencies × (profile levels + 13 × 100 m grid layers). DerivativeLevels allows 2 to 50000 levels, reuses the name "levelCount", and has its own message. The cost arithmetic lives in a new app/calculation_cost.h, which the enum comments point to. Keeping the limits in this table means they are formatted and reported like every other refusal.

The new checks then have to be wired in wherever a calculation starts. That means channel calculation, the single calculation request, the atmosphere command and sweep. Sweep should check every varied value against every loaded profile before it computes anything, so it never refuses partway through. In batch runs the refusal should apply per scene: a refused scene gets NaN and a message, and the run reports it among the refusals rather than aborting.

On edge cases: the bounds themselves must be accepted. A profile with 400 K, 1200 mb, 100 g/m^3 and 10 g/m^3 on one level and 100 K and zeros on the other should parse. Values just past the bounds, such as 1200.001 mb, 100.5 g/m^3 and 10.01 g/m^3, must be refused. Existing profile-reader expectations that quote the old texts need updating to the new ones.

Tests should pin the exact refusal texts, including the units, for temperatures at 1e6 and 1e-300 and for each upper bound. They should also confirm the edges are accepted. For batch runs, I want two scenes of 50001 levels. One is thinned to 101 levels by leaving its heights missing except at every 500th level, and that one should compute. The other should be refused with a message mentioning 50000 and should count as one refusal.